In the TLS setup of Listener::useTls, the comment above the options call explains the cipher and preference choices but says nothing about why renegotiation is turned off. Readers should be able to learn every option's purpose from that comment, without digging through OpenSSL documentation.

In useTls, the context is created with TLS_server_method and given two options: SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION. It then gets a minimum version of TLS 1.2 and the tls12Suites cipher list. The comment above it covers two things. It says TLS 1.2 is limited to suites with forward secrecy and authenticated encryption, which TLS 1.3 has anyway, and it says the server's preference order wins. Nothing explains the renegotiation flag, so a reader could take it for leftover noise and drop it.

The code's behaviour is already right, so I only rewrite the comment. I fold the TLS 1.3 remark into a parenthesis and add a clause saying that a client cannot ask for handshake after handshake on one connection. That puts one explanation beside each option. Since only a comment changes, there is nothing new for a test to pin down, and behaviour stays as it is.